When a Maildir store has a nested folder whose parent level has no folder of its own on disk, discovery still lists that parent as a container so the tree can nest. But the record for that missing level carries the Maildir root's own path as its full path. It then claims to be the root, so it cannot be told apart from it. The discovered folders should form a tree with no connecting items. Each missing level should name the folder it would be at its own position, even though that folder holds no messages.

In `AddMaildirFolders`, each entry's name is split at its dots. A record is emitted for every level not yet in `placed`. The last piece is a `MailboxKind::Maildir` record pointing at `full`. Every earlier piece becomes a `MailboxKind::Container` whose full path is simply `maildir`, the directory being scanned. When the intermediate folder doesn't exist as its own entry, the container it produces shares its full path with the Maildir root. Probably any code matching records by full path then mistakes it for the root or gets confused. Mbox containers already avoid this, because they point at their own `.sbd` folder through `platform::JoinPath(folder, e.name)`.

The fix is to give the missing level the path it would have if it existed: `platform::JoinPath(maildir, e.name.substr(0, dot))`. That is the directory named by the entry's name up to the current dot. It is consistent with how a real level at that depth would be named. It also keeps each level's full path unique and nested under the root. I considered leaving the path empty or pointing at the leaf. An empty path loses the position in the tree. Pointing at the leaf would make the container and its child indistinguishable. The path need not exist. The record stays `Container`, and `OpenFolderSource` on a container yields no source, so nothing tries to read messages from a missing directory. I'll add a short comment saying the missing level is named by the folder it would be and holds no messages.

As for edge cases: the last piece is unchanged, since `last` still selects `full` and `MailboxKind::Maildir`. A level that already exists as a real entry earlier in the sorted listing has its path in `placed` first, so the synthetic container is skipped for it. Deeper nesting with several missing levels now gets a distinct prefix path for each level rather than all of them collapsing onto the root. While I'm in the file, I'm also reflowing a few lines to the formatter's layout. Those lines include the store-root concatenation, the trailing-slash trimming loops, `EndsWith`, `SortedEntries` and the mbox container push. Those edits are layout only and change no behaviour.

Nothing else in discovery should need changing for this, though the folder-tree code that builds the hierarchy from these records is worth a look to confirm it links parents the way I expect.

For tests, I want a discovery test that lays out Maildir, mbox and Express stores under a temp root. It should print each record as display name, relative path, kind, full path below the root and suffix. It should then build the tree from the records, which pulls the folder-tree header into the test, and require that no connecting item is needed, meaning every folder finds its parent. The key case is a Maildir entry nested two levels deep with no entry for its parent. The expected output should show the parent as a container whose full path is the prefix directory rather than the Maildir root.